The menu entry "Drukuj i wyślij dokumenty z wybranego okresu" under Operacje masowe should behave exactly like the side "Wydruk faktur" button. Right now it goes through a separate hook and can show a "program part missing" message even though the button works. Users should get the same window from both.

Right now the menu action checks MainWindowHooks().openBulkOutput. If the hook is set, it calls it. If not, it falls back to ShowProgramPartMissing with the entry's title. The comment already says this is meant to be the same window as the "Wydruk faktur" side button. So there are two paths to one feature, and the menu path can fail on its own whenever the hook is not registered. The button is the path users already rely on.

The fix is to have the menu entry call SpeedButtonWydrukFaktur->click(). That matches how "Płatności masowe" already triggers SpeedButtonPm. With it, menu and button cannot drift apart, and any enabling or disabling of the button carries over. The lambda keeps capturing this, and the menu position and level 1 stay the same. I still need to check whether anything else reads or sets openBulkOutput; if nothing does, the hook is probably dead. A test should confirm that triggering the menu entry fires the button's click handler.